Tests of the plant economics and the new charts need a plant summary with known figures: drive price, money saved and the kWh behind it. Today a summary can only come from running the full model on real case records, which makes the expected numbers hard to control. We want a quick way for tests to build a summary from plain figures.

The sample-cases helper can only make case records and a company block. A PlantSummary normally comes from computeSummary, which runs every case's checks and model. Tests of the economics (NPV, IRR, payback, budget choice) and of the Pareto and cash-flow charts only care about each case's drive and money. I want a small record per case holding the drive, the money, a reference and a computed flag that defaults to true. From a list of these I will build the summary directly. For the kWh I will use money times 10, which matches a price of 0.10 a kWh. Going through the real model instead would tie every test to the checks and the tariff maths.

Cases that are not computed keep their reference. They add nothing to the totals and their figures stay at their defaults, so a test can cover a case that failed a check. Only the computed cases feed totals.kwh, totals.money and totals.drive. The header needs plantmodel.h. A test should pin down that the totals skip uncomputed cases and that kWh is ten times the money.